At the start of a stage the greeting window ("Take the key to …!" with the keys) stays fixed where it first appeared while the hero moves. If he jumps or climbs in the first seconds, the window sits over him and hides him, which is a poor welcome for a newcomer. The greeting should instead travel with the hero and stay over his head the whole time it is shown. The screen's edges should still keep it fully visible, including when the hero starts near a stage's left end or walks on toward the right.

Today `Greeting` builds a `Message` with the key-and-controls text. It sets `m_vParam[3]` to an offset of 16 plus half the window's width, minus the hero's column position (`nColumn * 32 + 16`), so that near the stage's left end the window stands a letter's cell in from the edge instead of being pushed against it. It also sets `m_vParam[10] = 1`, commented "where it first stood". That pins the window to its first spot, so it stays put while the hero walks, jumps or climbs beneath it. In the first seconds of play that is exactly when he is likely to move up into it, and the window covers him.

The cause is that pin alone. Without `m_vParam[10]` the message should go along with its subject and stay over his head. The `m_vParam[3]` offset still places it relative to the hero. As he walks on, the screen's edge is what holds it inside. I could instead raise the pinned window or give it a higher fixed anchor. But a pinned window still ends up over the hero somewhere as he climbs, and a fixed height depends on each stage's layout. Letting the window follow him solves it for every stage at once and removes a parameter instead of tuning one. I will also rewrite the comment over `Greeting` so it says the window goes along with him and the screen's edge keeps it inside.

The edge cases are at the screen's sides. A hero who starts near the left end must still get a window that is whole on screen, and so must one who walks toward the right. That is why the comment credits the screen's edge with holding the window inside. I still need to confirm how the edge clamping combines with the `m_vParam[3]` offset while the window follows. The window's height should not change: it still runs from y 318 down to the hero's head.

This changes what the demo stages draw, so the frame-sameness table needs new values. In the crowd and castle cases (`CrowdD3D32`, `CrowdDD16`, `Stage3D3D32`, `Stage3DD16`), the first two hashes of each list stay the same and the later ones change once the greeting follows the hero. The `Stage1` entries keep their values. I will extend the file's header comment with the reason: the crowd's and the castle's frames changed when the greeting went along with the hero again, and the castle's play state stayed the same frame for frame. I will only claim that sameness for the castle, not for the crowd.

The riverside-path screen test expects the window at exactly x 16 and probes for it near x 24. Once the window follows the hero, that exact x no longer holds. I will probe near the middle of the screen (320, 340) instead. The test should assert that a window is found at all, that its left edge is at least 0 and its right edge at most 640, and that y 318 and the bottom at 384 are unchanged. The room-around-text checks stay as they are. The test's leading comment should drop the "letter's cell in from the left edge" claim.

Together the tests should pin down three things. The greeting is whole on the screen at frame 300 and keeps its vertical placement. Its text still keeps its margins inside the frame. The play states that are meant to stay unchanged, the castle's in particular, still match frame for frame, so the change alters only where the window is drawn and not how the game plays.